The cadence_runner Python entry module has its own copies of the sys.argv handling: working out the program name, collecting the process arguments, and loading a JSON request path into a Python object. A second runner, parlance_runner, is being added and needs the same behaviour. Copying that code again would let the two runners drift apart. Both runners should share one implementation so they parse argv and load requests the same way.

Right now the cadence_runner entry file defines prog_name(), which reads sys.argv and falls back to "cadence_runner" when argv is empty. It also defines process_arguments(), which collects argv[1:] as strings, and load_json(), which passes a path through os.fspath and then through cr::load_json and model_host::to_python. main() builds a cr::Console. None of this is specific to cadence except the fallback name and the Console type. I am moving these helpers into a runner_kit entry support module next to the other runner_kit bindings. prog_name will take the fallback as a parameter, and Console and StageTimer will live in runner_kit. That way parlance_runner can reuse them instead of getting its own copies. Once the helpers are moved, this file can drop its filesystem, files and json_bridge includes.

The shared load_json goes through common::load_request_json and returns a py::object. cadence's load_json was exposed to Python, so its binding probably needs to point at the shared helper, and that spot needs a look. The fallback name matters when sys.argv is empty, for example under embedding. A test should check that prog_name still reports "cadence_runner" in that case and the argv[0] basename otherwise. It should also check that process_arguments skips argv[0], and that load_json still accepts both os.PathLike and str paths. The standalone C++ entry point also has to switch to runner_kit::Console.